Scrolled controls treat a child's bounds as client pixels, so the automatic range grows with the scroll position and ScrollInView misjudges children once the view has scrolled. Child bounds should be content coordinates that scroll with the content, and callers need a way to find where a child currently shows.

Today CalcAutoRange adds the horizontal and vertical positions to each unaligned child's right and bottom edges. Scrolling by 50 and touching a child therefore stretches the range from 500 to 550. ScrollInView also uses the raw BoundsRect as if it were the visible rectangle. Both behaviours follow from TChildControl documenting BoundsRect as client pixels. I want BoundsRect to mean content pixels, meaning where the child sits while both positions are 0. With that meaning the range is simply the maximum edge, and no position term is needed. I could keep client coordinates and patch each caller, but that spreads position arithmetic everywhere and keeps the range drifting.

I am adding a public ChildClientRect, which subtracts the current positions in int64 and clamps back to int32 so extreme bounds cannot overflow. ScrollInView is rebuilt on top of it. I am also documenting on SyncScrollbars how long its ranges last. Tests should pin down a few cases. The range should stay at 500 after scrolling. ScrollInView on a child to the left of a scrolled view should set the position to its left edge less the margin, 495, and calling it again should leave it unchanged.